The table matrix that the grid-style exporters share keeps every row and cell of a report in one flat structure for the whole export. This makes large reports costly in memory. The matrix is being reorganised so each row owns its cells and rows can be dropped once an exporter is done with them. The RTF exporter must keep producing exactly the same output on that reorganised matrix.

Today the RTF writer reaches into the matrix directly. The page loop tests FMatrix.rows()[r].firstOfPage to emit a \page paragraph. writeRow takes its MatrixRow from FMatrix.rows()[r]. The font and colour table pass walks FMatrix.cells() as a flat range. Once the matrix stores cells inside their rows and no longer hands out the row vector or a flat cell list, none of those compile. So I switch row access to FMatrix.row(r) and move the table pass to FMatrix.forEachCell with a lambda capturing this. The body calls fontIndex and colorIndex, and it has no early exit or continue that would need rewriting.

I don't call releaseRowsBefore here the way the text exporter does. The font and colour tables are built from every cell before any row is written, so the matrix is probably needed whole up front anyway. That is worth a second look later. Font and colour indices are assigned in the order cells are visited. A test should therefore pin the RTF output, the \fonttbl and \colortbl order especially, against what it is today. I still need to check that forEachCell visits cells in the same order the old flat list did. Page-break placement with exportPageBreaks on should also stay fixed, with no break before row 0.